Accounts whose mail provider only accepts OAuth2 sign-in cannot send mail. The SMTP client can authenticate only with AUTH PLAIN or AUTH LOGIN and a stored password. Providers that have switched off password logins refuse those, so sending fails even when the account holds a valid OAuth2 grant. When an account is set up for OAuth2, SMTP should sign in with an access token using XOAUTH2 or OAUTHBEARER, as the account's mechanism setting chooses. If the server refuses a token that has gone stale, the client should get a fresh one and try once more on the same connection before it reports failure.

Today Authenticate looks at the capabilities from EHLO. It sends AUTH PLAIN with a base64 blob built from a NUL, AuthUserId, a NUL and AuthPassword, or else it runs AUTH LOGIN in three steps. If neither mechanism is offered, it fails with kErrNoAuthMethod. Base64 comes from a file-local helper around OpenSSL's EVP_EncodeBlock. There is no path that takes a bearer token. The POP3 client is getting the same ability, and both will share the SASL OAuth code.

I plan to give TZavSMTP an IAccessTokenSource pointer, OAuthTokens, which it does not own, and an OAuthMechanism setting. When the pointer is set, Authenticate hands off to a new AuthenticateWithToken before it touches the password paths. That method calls ChooseOAuthMechanism with the configured choice and caps_.AuthOAuthBearer. The OAUTHBEARER initial response carries host and port, so I work out the port with PortNumber, defaulting to 465 under Tls and 25 otherwise. The conversation itself goes to the shared RunOAuthSasl through a send callback. The callback sends the line, reads the reply code, and maps 235 to Accepted, 334 to Continue, and anything else to Refused.

This keeps the mechanism logic in one place and leaves SMTP only the reply mapping and the line limit. RFC 5321 and RFC 4954 cap a command line at 512 octets, so kMaxAuthCommand is 512 here. A longer initial response goes after the 334 continuation instead; the POP3 side uses 255 for RFC 5034. Long XOAUTH2 tokens will often exceed 512, so this limit really matters.

I want a retry, but only a narrow one. I loop at most twice, and only while the last code is 535. On the second pass I ask AccessToken(true) to force a renewal. Any other refusal stops the loop at once. If the token source throws ETokenUnavailable, I put its message in lastReplyText_ and break, so the user sees why no token was available. In every failure case SignalError gets the last code, starting from 535. I also drop the local Base64 helper and the openssl/evp.h include. PLAIN and LOGIN switch to Base64Line, which I expect comes in through the new SaslOAuth header. I still need to confirm that it encodes the same way, with no line breaks. The header comment and the account settings code have to set the token source when the account uses OAuth2.

Tests should cover these cases. A 235 on the first token succeeds without asking for a renewal. A 535 followed by a 235 succeeds on the second token, and the second request has the force flag set. Two 535 replies signal 535 exactly once. A non-535 refusal makes no second attempt. A token source that throws leaves its message as the reply text. An initial response longer than 512 octets is sent after a 334. The log masks the token. PLAIN and LOGIN behave as before when no token source is set.